The shared string table keeps every encoded text in memory, so a workbook with millions of different texts uses memory in proportion to its text. Memory use should stay bounded however many texts are added, with the table spilling to disk as it grows.

Today SharedStrings::add looks a text up in the small recent_ cache, whose entries hold a raw pointer to the stored header and characters. That only works because the records stay in memory in blocks that never move. Once SstRecords hands its buffer to a temporary file, those bytes leave memory and a cached pointer would dangle. So I store the stream position instead. Before comparing, I ask records_.held(position) for the bytes, and I get null once they were flushed. A null result counts as a miss: the text is stored again. The format allows this, and it costs only duplication across a long stretch of other texts. append now returns a position, with kSplit marking a string that is not in one piece. kSplit also marks an empty cache slot, and such a string is never cached.

I also add heldBytes so a test can check that memory stays flat. RecordStream loses its in-memory mode and gets held, buffered and a producing passThrough. A test should add a text, push enough other texts through to force a flush, and add the first text again. It should get a new index and no crash. The test should also check that repeats within the buffer still share one index.